The layout check that the tests run on our forms catches clipped captions and overlapping siblings. It does not catch two faults that leave a form just as broken. The first is a push button with no caption. The second is a message box whose text came out empty. An empty message label is sized to its text, so it ends up with no size, and today it slips through without comment. The check should report both faults by control, each with a plain description, and still report nothing else. The test form should show that these two are found at 96 and 144 dpi.

The check walks the visible tree. For a push button it measures the caption against the room left of any drop-down arrow. When it gathers each window's children for the overlap pass, it keeps only those that are visible and have a positive width and height. An empty caption fits any room, so a blank button raises nothing. A message label sized to empty text has zero width and height, so it never joins the overlap pass either. Both faults pass silently. That is the gap: the check only asks whether text fits, never whether text is there at all.

For the button, the natural place is the push-button branch, just before Fit. An empty caption there gets "a button without a caption". I limit this to push buttons and not to every captioned control. Labels, panels and list-backed controls can reasonably be empty, and a push button shows nothing but its caption. Flagging emptiness in general would bury the report in false findings.

The message label is harder, because an empty TLabel is normal almost everywhere. What makes this one a fault is its role, and the check can only tell the role by the label's name. So the name has to be shared. The message box code currently hard-codes the name "MessageLabel". I am declaring MessageLabelName in the layout check's header, defining it in its source, and making the message box set the name through it, so the two cannot drift apart. The test in the child loop has to come before the size filter, since the faulty label has no size. It fires only for a visible child with that name and an empty caption, and reports "the message has no text". Checking the name alone, not the owner's class, means any form that reuses the name is held to the same rule. I think that is acceptable.

The test file then needs the platform vcl layout-check header for the shared name. The test form gains two controls. The first is a button named Blank with an empty caption, placed at 300,220 to 380,245. The second is a label named by MessageLabelName with empty text and a rectangle of no size at 10,240, standing in for what the box does when given nothing.

The test has to pin down three things at both dpi values. The sorted list of findings must gain exactly "Host/Blank (TButton)" and "Host/MessageLabel (TLabel)", and nothing else. The report must contain both new phrases. The existing assertions must keep holding, so that nothing already clean is now reported, in particular the Cut label and the well-sized texts. The sorted names also show that the zero-sized label is not paired as an overlap with anything. The expected vector must be re-sorted, with Blank ahead of Box and MessageLabel between Left and Mode.